The query-building dialog reads and writes the session's shared query stores. Any editor that opens it therefore shares that global state with every other editor. The dialog should work on the query held by the editor that opened it, so that designs stay separate and don't leak into one another.

Right now FormBuildQuery reads m_session.queries in fillList to seed the grid. In acceptGrid it takes the table capacity from there and writes the chosen select items, tables and expressions back into it. FormReportQuery also keeps its clauses, select items and tables in session.queries. Every query editor and its child dialogs (grouping, sorting, building) therefore share one mutable store on the session. That is probably why state bleeds between editors.

The cleaner fix is to let the editor own a QueryStores as its design and pass it by reference to the dialogs it opens. The alternative is to keep the session store and swap it in and out, which is fragile. So FormBuildQuery takes a QueryStores& design in its constructor and holds it in m_design. fillList and acceptGrid then use that instead of the session's store. FormGrouping and FormSorting get the same parameter, and every caller must pass the editor's m_design. Callers outside the editor still need checking. A test should confirm that accepting the grid updates the passed design and leaves session.queries untouched. Tests that seeded session.queries directly have to be reworked.